When the paced channel runs at a baud rate where a byte takes less than a millisecond, the timing stops adding up. The clock it runs on counts only whole milliseconds, so every short exchange loses its fraction of a millisecond, and a long run of one-byte commands and answers finishes far sooner than the real line would allow. At 19200 baud, 100 one-byte exchanges each way should take about 104 ms on the wire, on both one-wire and two-wire lines. The paced timing should add up to that, so that tests and simulations reflect real line speed.

Today every time decision in the paced channel reads the inner channel's clock as NowMs() times 1000. Book starts a booking at the later of the line's free time and that value. Write on a one-wire line computes the start of its echoes from it. ReadEcho and Read compute their deadline and budget from it. WaitUntil sleeps for (atUs minus the inner clock in microseconds) divided by 1000, and integer division truncates. A byte at 19200 baud takes about 520 us. So a wait for one byte usually sleeps zero milliseconds, and the next booking starts again from the unmoved millisecond clock. The sub-millisecond part of every wait is simply thrown away, and a sequence of short exchanges barely moves the clock at all.

The cause is that the waited-for instant is never remembered. My fix is to keep the latest atUs that WaitUntil was asked to reach, in a new member FWaitedUntilUs. I then read "now" through one helper, NowUs, which returns the larger of the inner clock in microseconds and that remembered instant. Book, the half-duplex start time in Write, the deadline in ReadEcho and the nowUs in Read all switch to NowUs. That way the fraction carries over into the next booking instead of being lost. Open resets FWaitedUntilUs together with the two line-free times, so a reopened channel doesn't inherit a future instant.

There are two other fixes the code seems to invite, and I'm rejecting both. Rounding the sleep up to whole milliseconds would overshoot by up to a millisecond per wait. That turns 104 ms into something near double, which is the opposite error. Sleeping in microseconds isn't possible, because the inner channel only offers Sleep in milliseconds. Keeping the waited instant alongside the real clock corrects the count without any extra sleeping.

The bound matters for the edge cases. The sleep is measured against the inner clock, so after it the inner clock is within a millisecond of atUs. The kept value therefore never runs more than a millisecond ahead of real time, and I'll say so in a comment. Using max when storing means a wait for an instant already past never moves the kept value backwards. Using max in NowUs means that once the inner clock passes the kept value, the real clock wins again. Book is const and NowUs only reads, so NowUs can be const. The header needs the declaration and the member. Purge and the other callers of WaitUntil (probably Read and ReadEcho) still need a look to confirm none of them should also touch the kept value.

A test should run 100 one-byte exchanges at 19200 baud, on both a one-wire line (reading back echo plus answer, two bytes) and a two-wire line (one byte). It should check that the paced clock advanced by roughly 104 ms. A window of 103 to 105 ms allows for rounding at either end while still failing clearly if the fractions are dropped or overcounted.